The page move test, like the other window tests, still builds its window as the old `Form1` from `app/main_window.h`. The main window is moving to a new interface. These tests should drive that interface instead, so they keep compiling and keep exercising the real window when the old class goes away.

Right now `theWindowSaysWhichPageChangedDuringTheQuestion` puts a `Form1` on the stack and hands it a `DialogsOpenAWhile` through `setCommonDialog`. Across the tests the window is now meant to be reached through the page window interface. Other tests show this: the recovery test calls `recoveryFolder()` in place of `Form1::recoveryDirectory()`, the render test calls `pictureRequests(window)` in place of a member, and the help test calls `browserMode()` in place of `BrowserMode`. So here I take ownership in a `unique_ptr<PageWindow>` made by `createPageWindow()`, and I bind a reference named `window` so the rest of the test body can stay as it is.

The includes have to change with this. `main_window.h` goes. In its place I add `app/elements.h`, `app/page_window.h` and `document/page_document.h`, plus the test-support `window_parts.h`, which probably supplies the factory and helpers. I still need to check that `setCommonDialog` and whatever else this test calls are part of `PageWindow`. The test should still pin down the same thing as before: the window names the page that changed while the question was open.